The pay sheet ("工资表") has several gaps that make it hard to trust. Clicking "增加工资" again for a month already on the sheet adds that month a second time, so it would be paid twice. The sheet has no total row. Closing the window silently throws away every figure the user typed. The sheet should refuse a month it already lists, show a "合计" row that stays current after "增加工资" and "重新计算", and ask before closing when typed figures would be lost.

Today PayrollWindow holds a plain ui::ReportTableModel. OnAddPay asks the question and appends ComputePayRows for m_month with no check of what the sheet already holds. It has no total row, and the window closes with no prompt. The checks need to know things about the sheet itself: whether a month is already listed, how many data rows there are apart from a total row, and whether any cells were typed. So I want a dedicated PaySheetModel, built with the session's messages, and I change the header's Model() and m_model to that type. The ui forward declaration goes away and the header includes the model directly. I am not bolting these checks onto the window. In gridColumns the money columns flip their fourth flag from false to true, which probably makes them totalled.

OnAddPay now does two things. It checks ListsMonth before asking, so a repeated click shows MonthListed and does no Ask. It calls SetTotalRow only when DataRowCount is above zero. I override closeEvent: with typed figures present, Choose defaults to No, and anything but Yes ignores the close. The existing tests now expect a trailing 合计 row, and the expected row count after adding August becomes 7. A new test should pin the duplicate refusal with exactly one question asked. I still need to check that OnRecalculate keeps the total row current after SetRows.